The 16-bit rank filters, both rectangular and masked, with or without an image mask, are slow when pixel values spread across the whole 16-bit range. Those cases should run faster. The output must stay bit-for-bit identical to what the current engines produce, so callers see no difference in results.

The internal header declares the 16-bit rectangular, masked and image-mask rank engines. The masked engine takes its column type and strip width from the variant, through Column<V::kLevels - 1> and StripBins<V, S>. When values are widely spread, walking those histograms to a percentile is probably the costly step. I want a second family of 16-bit engines built on histograms with two summary levels. They should give the same results and appear in the header next to the existing ones. I will make the masked engine generic over the histogram type H, so the two-level bins plug in without a second copy of the engine. Narrow counters are only valid below a member limit. So each new engine has to count the kernel members before touching anything, and return kip_errNotAvailable if a neighbourhood could reach 65536 pixels. The caller then falls back to the general engine.

The variant table needs entries for the faster engines. Those entries stay null for 8-bit. A test should compare the new engines against the general ones bit for bit. It should cover random windows, kernel shapes (disks, sparse masks, crosses, a single pixel, full-but-one), value distributions, image masks, and the percentile extremes 0 and 1.